The plug-in exposes exactly one program, but it has no name: getProgramName returns an empty string. Hosts show a blank entry in their program lists, and VST3 validation rejects a plug-in whose program is unnamed. The single program should be called "Default" in every format we ship. In VST3 that means the program list a host reads from the plug-in's unit information. In LV2 it means the program the wrapper reports and the label on the bundle's preset. There should also be a format-level test that checks what each host actually sees, not just what the processor returns.

Right now the processor answers getNumPrograms with 1 and getProgramName with an empty string for every index. changeProgramName does nothing and setCurrentProgram is ignored. The processor test in the other file pins that empty name. So every host lists one nameless program, and VST3 validation, which reads the program names through IUnitInfo, rejects it. The fix in the processor is small: return "Default" from getProgramName and update the processor test to expect "Default", including after a rename attempt, since renaming still does nothing.

The harder part is testing this through the formats, in the FormatTest suite. The obvious route is the loaded AudioPluginInstance's getNumPrograms and getProgramName. For VST3 that route is unreliable. JUCE's VST3 host only builds its program list from a program-change parameter, and the client creates one only when there is more than one program. A single-program plug-in would look like it has no programs there, even though validation sees one through the unit info. So for VST3 I go through the component directly. I visit the instance's extensions with an ExtensionsVisitor to reach the VST3 IComponent, query it for IUnitInfo, walk every program list, and collect each program name from its UTF-16 String128. If the component is missing or offers no unit info, that is a test failure, not a silent empty list. I release the interface when I'm done. Including the pluginterfaces headers pulls in shadowing warnings, so I wrap those includes in JUCE's GCC-like warning suppression.

For LV2, the JUCE host does report programs from the bundle's presets. There I can assert that getNumPrograms is 1 and that program 0 is named "Default". A host that reads the bundle itself, though, takes the name from the preset's rdfs:label in manifest.ttl. So I also load manifest.ttl from ORLENZA_LV2_PATH. I take the text after "a pset:Preset ;" up to the closing " .", and check that it contains the label "Default". This is a plain text match, not an RDF parse. It is probably fine because the manifest is generated, but it depends on that exact formatting, and the failure message prints the extracted block to make mismatches easy to read.

For VST3 the expectation is that the full list of names equals exactly { "Default" }. That catches a missing name, an empty name, and any extra program lists all at once.

Whether the LV2 wrapper's generated manifest takes its preset label from getProgramName still needs a look at build time. The test reading the built bundle will tell me.